The ministry table (main button 2) keeps its own private code for showing a single dialog: create it once, load it, bring it forward on later openings, focus its Add button, and return to the main panel if it fails to load. Other stand-alone dialogs, such as the delete-fund-pledge form, need the same behaviour but handle it separately. Closing the table and reopening it quickly can bring back the dialog that is about to be deleted. The opener also takes a long list of optional positional callbacks. I want one shared behaviour and a simpler way to wire the table.

Today MakeMinistryOpener keeps a shared QPointer to the MinistryForm. Its showTable lambda builds the form, sets WA_DeleteOnClose, and gives it the table reports. It then calls Load. On failure it deletes the form and calls restoreMainPanel. After that it shows, raises and activates the form and focuses a visible AddButton. The returned opener brings the members window forward when that window is open. Otherwise it calls showTable and passes the members opener to the form again on every call. The QPointer is cleared only when the form is actually destroyed. A dialog that has closed but is still waiting for deferred deletion therefore counts as open, and it can be shown again. Every caller also has to pass restoreMainPanel and parent, and then showChild, memberReports and tableReports when it wants them, in order.

The module opener already has the make, check the load, set delete-on-close, and bring-forward-with-focus steps for MDI module windows. I want a second overload for a FormDialog that stands on its own over an owner window. It keeps one dialog at a time and clears its pointer when the dialog emits finished. A closed dialog is then replaced on the next opening, while one that is only hidden comes back as it is. The ministry table then needs only a maker that builds the form, sets its reports and members opener once at creation, and loads it, with AddButton as the focus control. The positional callbacks become a host struct derived from WindowHost. It adds memberReports and tableReports, so showChild, restoreMainPanel and owner come from the shared host.

One edge case is ownership. The members host's restoreMainPanel has to reopen the table. The table opener holds the maker, the maker captures the members opener, and the members opener holds that callback. If the callback captured the table opener by value, this would form a shared_ptr cycle. So I put the table opener in a shared_ptr that is filled after the members opener is made, and the members callback takes only a weak_ptr to it. Without showChild there is no members opener, and the table's Open stays disabled as before.

The wiring in the main window has to build the host. The delete-fund-pledge command can then use the same shared opener through its own maker function. A test should check several things. The dialog is visible, not maximised and parented to its owner. The focus lands on AddButton. Hiding and reopening keeps the same instance. Closing and reopening makes a new one. A failed load calls restoreMainPanel and leaves no dialog behind.